The catalog can hold thousands of games, and each one keeps its own copy of info texts that repeat across many games: genres, developers, years, info lines, and an info name that usually matches the list name. Labels copy these texts again when they show them. Repeated text should be kept once and shared, to cut memory use, while display and link opening work exactly as before.

Today every text field of TGameInfo is a plain std::u16string. ReadGame copies each info member out of the JSON separately, so identical genres or developers are stored once per game. TLabel also owns its own std::u16string, which adds another copy whenever a game's info is displayed. The game fields are becoming platform::SharedText, filled through a per-load table of recurring texts, and TLabel gains a SetText overload that takes a SharedText and keeps a reference to it. This file has to follow. OpenSelectedAddress takes a pointer to a SharedText member, so its parameter type changes. OpenURL and, elsewhere, LoadPoster and LoadQRCode take a u16string_view, which works for both shared and plain text without converting at each caller.

Some details need care. In OpenSelectedAddress I hold the address by value as a SharedText rather than by reference. That copy is probably only a cheap shared handle, but it is worth confirming. OpenURL still checks IsWebAddress before anything reaches the shell. It builds a std::u16string only at the point of fmx::ShellOpen, which appears to need an owned string. IsWebAddress now receives a view, so its signature needs a look. An empty address still shows the notice. Tests should confirm that non-web addresses are still ignored, that an empty field still gives the notice, and that two games with the same genre share one copy.